When a different scene is opened in the editor, or the same scene is opened again, the scene editor panel and the element's layer menus stay open. They still act on a scene that has been replaced. They should close whenever their scene ends, however it ends. When the project file is read again in place, the panel should stay open and its tree should refresh.

Today only cl_Editor::CloseScene closes these windows. It looks up the panel, the heaven, layer and texture-strip menus by label in the editor GUI and closes each before DeleteScene. OpenScene probably goes through DeleteScene without that step, so the panel survives with buttons bound to a dead scene. ReadChangedProject also reaches into the GUI to find the panel and call RebuildResourceTree. So the editor has to know every window that shows the scene. I would rather each window watch the scene itself. I'll keep two counters in the editor: one for scenes ended, bumped in DeleteScene, and one for readings, bumped in ReadChangedProject. A small cl_EditedSceneWatch snapshots both when the window is built. In Update, the panel closes if IsGone() reports no edited scene or a changed end count, and rebuilds its tree when TakeReread() reports a new reading.

Comparing pointers would miss a new scene allocated at the old address, which is why I use a counter. Reopening the same scene must count as gone. The counters are shared by every editor, so one editor ending its scene also trips the others. That errs on the side of closing. CloseScene then reduces to DeleteScene, and the include of the panel and layer-menu headers can go, so the panel header can include Editor.h. The menus still need the same watch. Tests should check that reopening Office closes the panel and the layer menu, and that an outside re-read keeps the same panel with its tree updated.